A language whose file name contains an ampersand, for example "R&D", is shown wrongly in the software options. On its language slot, and in the "Selected Language" label once chosen, the "&" is read as an accelerator marker instead of being drawn. Language names are file names and should appear exactly as written, ampersand included, and the labels should be sized to that text.

The language page builds L_Sel_Lang and one L_L[j] label per slot with Place_Control. Labels probably treat "&" as an accelerator by default. That fits real captions like "&Alpha", but a language name comes from a file name, so "R&D" comes out wrong. The auto-sized width is probably also measured on that processed text. I'll turn off accelerator handling on these two kinds of label with SetShowAccelChar(false), right where they are built. Escaping every name by doubling its ampersands would work too, but then the stored caption no longer equals the name. Code that reads L_Sel_Lang->Caption() would see the doubled form. Switching off the behaviour keeps Caption() as the raw name. Check boxes and the configuration name label get the same treatment, for the same reason.

The test adds a language called "R&D" and checks that the slots list "English" and "R&D". It then measures "R&D" on a canvas with the slot's font and expects the slot's width to equal that. With accelerators on, the width would come out different. Next it answers the confirmation box with yes and clicks the slot. It checks that the selected-language caption ends with "R&D" and that its width equals the measured width of the full caption. Finally it leaves through Btn_Cancel.